The link-worker tests still compare the engine's queued erase and program calls against the old integer constant `kResultOk`, while those calls now return the scoped `Result` values. The rig's constructor also opens the port and throws the outcome away. As a result, a failed open goes unnoticed and the test fails later with a confusing symptom. The tests should compare against the `Result` values and check that the open succeeded. A mismatch should print as a readable name rather than a raw number, so failures are quick to diagnose.

This file builds a `WorkerRig` on a simulated 1.1E chip. Its constructor calls `port.Open()` and ignores the return value. Two tests drive `EraseSectorsQueued` and `ProgramRangeQueued` through the worker's queues and compare the results with `kResultOk`. Elsewhere `Open()` and these engine calls are moving to the scoped `Result` enum, and `Result::Ok` and `Result::Failed` replace the old integer codes. A scoped enum does not convert implicitly, so these comparisons have to name `Result::Ok`. Otherwise they probably stop compiling, or keep comparing mismatched types.

I'll include `support/result_print.hpp` as the sibling test files do. With it, gtest can probably print a `Result` by name when an `EXPECT_EQ` fails; without it, gtest falls back to a byte dump. The include sits beside `link/result_codes.hpp`, which stays, because other codes in that header may still be used here. In the constructor I'll wrap the open in `EXPECT_EQ` rather than `ASSERT_EQ`. gtest's fatal assertions only work in functions returning void, and a constructor is not one. EXPECT still reports a failed open right where it happens, instead of showing up later as a failed handshake. The serial-port tests use `ASSERT_EQ` for the same change because they make it inside test bodies.

Nothing else in this file needs to change. `Handshake`, the 61h prompt checks and the reset-in-the-middle scenario stay the same; only the way their results are compared changes. Once done, the tests pin down three things. Opening the simulated port succeeds. Queued erase and program return `Result::Ok`. The flashed bytes read back equal to the pattern that was written. That last check matters most in the test where a late reply must not be taken as this program run's own read-back.